When input is listed, an LPCM track whose 20- or 24-bit samples could be packed either in quads (as FFmpeg writes them) or in pairs of sample times gives no hint of which packing its start shows. The listing should say so, so users know how the track will be read.

Today the reader already detects quad packing at decode time. The cross-check test confirms this: for FFmpeg-made streams, `ReaderDecode` with `TLpcmPackingChoice::Auto` reports detection exactly when channels != 1. The listing path, `DescribeInput`, only prints `track.Describe()` for each track, after a track number for convertible ones, so that knowledge never reaches the user. I want `TAudioTrack` to carry a `packing` field that is filled in when `ListAudioTracks` probes the stream. The description then appends a short phrase, but only for convertible tracks whose format can actually be packed either way, which I check with `PackingsDiffer`. Mono or 16-bit tracks would otherwise get noise.

`ListAudioTracks` probably needs to peek at the first LPCM packets, using the same heuristic the reader uses, so the two cannot disagree. The test pins that down. On the same FFmpeg-made stream, the first listed track's packing must be `Quads` exactly when auto-detection fired, and `Pairs` otherwise. The phrases belong in the message header next to `kQuadsDetected`.